The thumbnail strip freezes the whole window when the user picks a folder on a network share that has stopped answering, because the folder is listed before the window can do anything else. Reads that hang in one folder also use up the strip's reading threads, so the next folder the user opens never fills in. Showing a folder should never hold up the window, and a stuck folder should never hold back the one shown after it. Listings and reads that never return should be left to run on and deliver nothing. A folder with no images, or one that cannot be listed, should still report that it is complete.

Today ShowFolder lists the folder right away on the UI thread, using the strip's own list of image file patterns, and returns 0 when the listing fails. The thumbnails are then made by a single QThreadPool, m_pool, kept for the strip's whole life and limited to one thread fewer than the ideal count. Deliveries holds the generation counter, the owner pointer, a count of files being read and the queued results. When the strip is destroyed it clears the pool, counts every read still running as given-up work and hands the pool over through leftPool so it can be deleted later.

This causes two problems. First, listing a directory on a share that has stopped answering can block for good, and because it happens on the UI thread the window stops answering too. Second, the pool is shared across folders. If every worker is stuck on a file in folder A, the reads for folder B wait in its queue behind them. Raising the generation only stops results from being delivered; it does not free the stuck threads.

So I will move the listing off the UI thread, onto a BackgroundWorks owned by the strip, and make the listing function replaceable through SetFolderLister so a test can hold it, in the same way SetLoader works for reads. The tiles appear when FolderListed runs on the UI thread. Until then m_listingAwaited is set, IsListing reports it and the strip shows the busy cursor. For reads, each folder gets its own FolderReads with its own pool, count of reads running and givenUp flag. Leaving a folder calls GiveUpReads. That pool must always be deleted on the UI thread, never by one of its own workers, because deleting a pool waits for its threads. It is deleted at once if nothing is running, and otherwise when the last read returns. Deliver therefore now needs the FolderReads as well as the Deliveries, and the generation stays under the lock. I considered keeping one pool and only raising the generation, but that would leave B queued behind A's stuck reads, which is the very problem to solve.

There are several edge cases. A listing can come back for a folder that is no longer shown, or after the strip is gone, and it must deliver nothing. If the user goes back to a folder whose earlier listing is still running, the strip should not start a second listing that could also hang. m_listingsRunning tracks those folders whether they are shown or not, and the shown folder waits on the listing already running. An empty folder, or one that turns out not to be there, shows no tiles, GetFolder becomes empty for one that is not there, and FolderComplete is still emitted so that waiters are not left hanging. ShowFolder now returns 0 only when no folder is given. The destructor calls GiveUpReads first so that nothing reaches the strip after that point.

Other places have to change with this. The pattern list leaves the strip's source in favour of a shared lister, probably the ListImageFiles in the newly included folder-files header. The thread count becomes the static ReadThreadCount so that each new pool can use it. The folder tree is probably being moved to background listing in the same way.

The tests need to pump events until IsListing turns false before they count tiles. New tests should hold the lister and check that the window still answers, hold the reads of one folder and check that the next folder still fills in, check that showing again a folder whose listing is held does not list it twice, and check that a missing folder still emits FolderComplete with no tiles.